When two stations work on the same year's quotes, the number that "Nuovo" proposes can be taken by another station before the quote is saved. The new quote then ends up stored under a number that does not match its place in the year's file. The saved quote should take the number of the place it actually lands at, and the user should be told when that differs from the proposed number. A number the user typed by hand should be kept as it is.

Today cmdNuovoClick fills txtNumFatt with a number computed from the records already stored. cmdSalvaClick then calls m_archivio->cmdSalva, which appends whatever text is in the field. If another station appended in the meantime, the quote's number and its position in the file no longer agree. The contracts screen has the same problem, so I want one shared piece for both. That piece is a NumeroAlPosto member. It remembers the proposed number and how many records were stored when Nuovo ran (proposto). It forgets them on PulisciScheda (dimentica). It is bound once in the constructor to the editor, the number field, the NumPreventivo member and the "preventivi" tag (collega). Saving goes through it (salva).

The renumbering happens inside the archive editor's append path. The editor's numberAt hook runs once with the counted place. If the record lands somewhere else, it runs again with the real place, and the record is rewritten there if that changes it. I prefer this to re-checking the count in the form, because that would still race with other stations.

The number is rewritten only while the field still holds exactly the proposed text. A hand-typed number is left alone, and so is a plain edit of an existing quote. The warning text probably comes from avvisoNumeroAssegnato. Tests should cover four cases. First, an append landing further along produces the number start + (k − 1) and shows the warning. Second, an edited number is left alone. Third, PulisciScheda clears the proposal. Fourth, a failed overwrite returns AccessError, and the retry then overwrites the record instead of appending it again.